A newly created Remove, Move or Add method starts with empty position fields. A list saved from it and loaded back reads those empty positions as "1". The result is that the new method does nothing, while the reloaded copy acts on the first character. The editor, the test run and the saved list disagree about the same method. A new position method should start out holding "1", so that it behaves exactly like the list saved from it, whichever way it is added.

Right now the position strings on these methods default to empty. Move's MoveFrom, MoveCount and MoveTo show this, and Remove and Add probably hold theirs the same way. Loading already turns an empty position into "1", and so does the frame once a control is touched and it writes through the stored form. An untouched fresh method applies as a no-op, but after a save and reload it works on position 1. The old frame-mode test even records this split: the new frame shows empty fields, and only the reloaded one shows "1". The fix that matches the loader is to give the members the same default at construction, kDefaultPosition, rather than special-casing empty at apply time. Each method type needs this, not only Move. The frame test built around "empty becomes 1" no longer describes the behaviour, so it goes.

For the factory test, I create each of "remove", "move" and "add", then round-trip it through SaveToJSON/LoadFromJSON and require the JSON to be identical. I apply both copies to "photo_01.txt" and require the same, changed name. Move needs MoveTo set to "3" and Add needs AddText "X", otherwise no name changes at all. Since both sides would match trivially on no-ops, I also assert that the fresh result differs from the input. This needs the test item helpers header. A GUI test covers the editor, the run and the save via quick-add and the menu.